When a form is shown modally, every form of the thread is blocked from input, including forms that are created but still hidden. If the modal form then shows one of those hidden forms, the user cannot interact with it. Only windows that are visible when the modal form opens should be blocked, as native modal windows behave.

At present ShowModal takes the whole list from Screen().FormsOfThread() as blocked and increments modalBlock_ on every form except itself, whether or not it is visible. So a form that was constructed earlier but only shown later, for example from a button on the modal dialog, starts out with modalBlock_ above zero and ignores input. A modal window should disable only the windows of its thread that are showing at that moment. I'll build the blocked list by taking forms that are not this one and whose Visible() is true, then increment modalBlock_ on exactly those. The restore lambda already checks membership in blocked, so its separate f != this test becomes redundant, since this form is never in the list. The modalBlock_ > 0 guard stays.

Edge cases: a form visible at open and then hidden while the modal form runs is still unblocked on restore, because membership is recorded up front. A form destroyed during the modal loop is skipped, because restore iterates the live FormsOfThread list. A test should create a hidden form, open a modal form that shows it, and check that the hidden form takes input while a previously visible form stays blocked. The test should also check that both end at the same modalBlock_ once the modal form closes.